The GTK Properties window needs three fixes. Clicking one of the file-attribute check boxes appears to toggle it, even though nothing is changed on disk. The comments box shows no scroll bar until the pointer hovers over it, so a long comment looks as if it fits. Its text also sits tight against the frame, unlike the entries around it. The date labels can wrap so that "PM" ends up alone on its own line. The window should show only real state and signal that there is more text, and the test fixture should stop leaking timers between tests.

The test fixture for the GTK Properties window arms a g_timeout_add timer in WhenShown and keeps no handle to it. Tick returns G_SOURCE_REMOVE when the window never appears, when it has closed after acting, or when it stays open too long. In every other case the source stays alive. If a test ends before the timer stops itself, or if WhenShown is called twice, the old timer keeps ticking with a `this` that belongs to a finished fixture. In the next test it would dereference freed memory or act on the wrong window. Before I add another test that opens the window, I want that fixed.

My fix is to store the guint returned by g_timeout_add in a timer_ member. WhenShown removes any timer that is still live before arming a new one, and TearDown removes whatever is left. Each exit path in Tick that returns G_SOURCE_REMOVE must zero timer_ first, because calling g_source_remove on an id GLib has already dropped produces a warning. For that reason I split the combined "window == nullptr" line into an explicit removing branch and a continuing branch. The path that returns after the act still continues, so it has nothing to clear. The other dialog test fixture probably has the same leak and gets the same treatment.

Now the window itself. An attribute check box is a plain GtkCheckButton with no handler, so a click flips it visually while the file stays as it is. Making the box insensitive would grey it out and make the attribute harder to read. I would rather connect a "toggled" handler that immediately sets the box back to its recorded value. The handler must not recurse when it resets the box, and the body of OnCheckToggled needs a careful look for that.

For the comments box, the scrolled window already uses GTK_POLICY_ALWAYS, but GTK's overlay scrolling draws the bar only on demand. Turning overlay scrolling off gives a permanent bar. For the inset, I take the left and right padding from a throwaway entry's style context, so the text lines up with the real entries under whatever theme is active. The vertical margins use the same 1px that the stylesheet gives entries.

For the dates, I don't want to disable wrapping, because long locale dates must still fit the column. Instead I turn the space after the last digit into a no-break space, and only when the remainder after that space has no digit and no further space. This keeps "05:34 PM" together. It leaves 24-hour times alone, and it leaves strings without a marker unchanged.

The new test saves a document whose comments run to twenty CRLF lines, then opens the properties. It clicks each attribute box and expects its state unchanged. For each date label it checks that the last Pango layout line contains a digit. It switches to the summary page, settles, and asserts that overlay scrolling is off and the vertical bar is mapped. It also checks that the text view's left margin equals an entry's left padding. It takes screenshots of the summary and statistics pages and closes the window with Escape. That Escape closes the window is also what lets the timer stop itself.